Today the CLI's "verify DIR" only checks a backup folder's files against its SHA256SUMS. It cannot say whether the backup still matches what is on the phone. It also only accepts a folder. Users want "verify --phone DIR" to compare the folder against a phone in flash mode as well.

Separately, a backup run with --pack can fail to pack and still exit as if everything went fine. A failed pack should make the backup command report an error.

Right now Verify sits in the anonymous namespace of the backup commands file. It calls CheckFolder on the operand, throws OperationFailed when something is unreadable, and prints one tab-separated line for each missing, damaged or extra file. It then prints a count of matching files and throws a summary of those three counts unless AllMatch. It takes a Session& but ignores it. Comparing against the phone means opening the flash-mode link, reading ranges and comparing digests. That is enough work that it belongs in its own translation unit. So I plan to move Verify into a VerifyCommand unit that this file includes, and keep the command table here pointing at it. I change the usage to "verify [--phone] DIR", extend the description, and allow the "--phone" flag. The one-operand bounds stay as they are.

The other half concerns RunBackup. BackupRun::Outcome now carries packFailure, because PackFile waits for the archiver and returns a result instead of firing and forgetting. Once the existing checks for a failed or stopped run have passed, RunBackup should throw OperationFailed("--pack: " + packFailure) when that string is non-empty. That way a backup whose elements all saved but whose archive step failed still exits non-zero. The check has to come after the element-failure throw, so a real element failure keeps its own message.

Tests should cover several cases. Plain verify should behave as before: same lines, same counts, same failure text. The new verify unit probably needs a look to confirm that. --phone should be accepted. A run with a forced pack failure should make the backup command fail and carry the "--pack:" prefix. A successful pack should still return kDone.